The Find (List) window's results list needs to work from the keyboard as well as with the mouse. Clicking a result already scrolls the editor to that line. A user who focuses the list, presses End to reach the last result and then Enter should land on that line in the editor, even when there are tens of thousands of results. Today the list is a stock list view with special Enter handling bolted on, and that path is unreliable. The list should behave like a proper results list, and Print List and the count label should keep working as before.

Right now `List1` is a plain `QListView` over `search::FindListModel`. I set `setUniformItemSizes(true)` so only visible rows get read, and I turn off editing. I also route it through `pressWithEnter(List1, nullptr)`. The `clicked` and `activated` signals carry a `QModelIndex`, so each connection needs a lambda that pulls out `row()` before calling `List1_Click`. The Enter behaviour therefore rests on an odd mix: a helper given no target button, plus the view's own activation. I can't vouch for how the two interact. The 40000-row test only ever clicks, so the keyboard path is untested.

I'd rather have one widget that owns all of this: `search::ResultList`. It lives in its own header so other search windows can reuse it. It is built for this job: one line of text per row, read-only, only visible rows read, and it emits `clicked` and `activated` with a row number. Then `List1_Click` can be connected directly, the lambdas go away, and the `pressWithEnter` special case goes away too. Tuning the `QListView` further would keep the same split between the widget and the helper.

Several other things change with it. The header's forward declaration and member type change, and the constructor's extra flags go because the widget handles them itself. The model, the minimum size and the fixed-pitch font stay as they are. The test can no longer use `List1->model()` or `visualRect`, so it should read rows through `results()` and get click positions from a `rowRect(row)` on the widget. The test should show that clicking row 4 sets `curLine` to 5. It should also focus the list, press End and then Return, and show that `curLine` becomes 40000. That second check covers both the jump to the last row in a very long list and activation by Enter. Print List probably reads the model and not the view, but that still needs a look.